Partnership trainer names are longer than the Noms table's FormTrainer column allows, so they are cut short when saved. Form trainer is matched whole against the rides' trainer names, so a cut name fails to match. Existing databases, whatever version they are stamped with, must hold full names without losing their rows.

Today UpgradeSchema declares FormTrainer as Text(24) at version 2.66, and the data layer cuts text to the stated size on writing. Partnership names run well past 24 characters, so the stored key no longer equals the trainer name it is matched against. Raising the declared size to Text(50) only helps files that have not yet passed 2.66. A file stamped later already has the narrow column and would keep it. So after the versioned step I also look up the column with FieldExact. If it is Text with a size above 0 and below 50, I call AddOrAlterColumn to widen it whatever version is stored.

AddOrAlterColumn also has to change. Right now it returns early when the storage class matches, so it must rebuild the table when the text asked for is wider. It must never narrow a column, since that would drop the ends of stored rows. Tests should pin these points. A 24-wide column stamped 0, 2.618 or 2.7 becomes 50 and keeps its existing rows. A full partnership name then saves whole. A request for Text(10) leaves the column at 50. The size assertions in existing tests, including FitToField, move from 24 to 50.